The window host renders draw data itself: it keeps the backdrop and last frame as images and renders only damaged rectangles. This should move into a reusable frame plan behind a canvas, so a software canvas in tests can exercise the same path. That plan needs to know beforehand whether a frame's lists can be cut to scissor rectangles, without modifying the draw data.

Today ScissorCut::apply is the only place that decides whether the lists from first_list on can be cut. It first restores any earlier cut. Then it rejects a nonzero DisplayPos, a FramebufferScale other than 1, a negative first_list, and any command with a UserCallback. Only after that does it swap the commands in. A planner that wants to choose between a whole render and a damage render, before it touches the data or the canvas, has no way to ask that question on its own. It would have to call apply and undo it.

I'll lift the checks into a static can_cut(const ImDrawData&, int first_list) that takes the data as const. apply then restores, calls can_cut, and returns false exactly as it does now, so its behaviour stays the same. I'm also correcting the header comment's path to ui/render/frame_damage.h. A test should pin down that can_cut and apply agree on each rejecting condition, and that can_cut leaves the data untouched.